The function that opens a caller's file for reading carries its own steps for refusing folders, FIFOs and devices without hanging on them. Other code that opens caller-named files should behave the same way, so this check belongs in one shared place. Callers here must still get ERROR_ACCESS_DENIED for anything that is not a regular file, and the usual errno-based error for other failures.

Today OpenForReading opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO with no writer cannot block the open. It then calls fstat and rejects anything that is not S_ISREG with ERROR_ACCESS_DENIED, and finally clears O_NONBLOCK with fcntl, ignoring any failure there. An open or fstat failure goes through SetLastErrorFromErrno. I want to move all of this into a platform helper that returns a blocking descriptor only for a regular file and otherwise reports an errno through an out-parameter: EISDIR for a folder, EINVAL for a FIFO, socket or device. Other readers, and a whole-file reader built on the same helper, then share one rule.

What stays here is the mapping back to Windows errors. EISDIR and EINVAL become ERROR_ACCESS_DENIED and every other errno goes through SetLastErrorFromErrno. One catch: an EINVAL that comes from the open itself would now also read as access denied. That is probably acceptable, but it is worth a look. Tests should check that a FIFO with no writer returns promptly with ERROR_ACCESS_DENIED, that a folder does the same, that a missing file still gets its errno-based error, and that a regular file comes back readable and blocking.